Building the p-y layers copies each side curve (excavation and backfill) into the layer for every curve depth. With several curves per layer, this is needless copying on a hot path. The curves should be handed over without a copy, and the output must not change.

In PyGeneration::generateLayer, for each of the kCurvesPerLayer depths, I build an excavation and a backfill SideCurve from type.side(...). Both are declared const and then passed to addCurve, so every curve gets copied into the layer even though the locals die at the end of the iteration. A SideCurve probably holds heap data such as its parameter columns, so those copies cost real time and memory. I'll drop the const and pass the two curves with std::move, which also needs the utility header. I'll have to check that addCurve takes its curve arguments by value or by rvalue reference. If it takes const references, the move does nothing and that signature must change too.

The move happens after accumulate(layer, type.resistanceGrowth(k, x)), and accumulate doesn't use the curves, so the order is safe. Nothing reads the locals after the move. A test should pin down that the generated layers and the printed report stay byte-for-byte the same as before for an existing input.